When the decoder filters a full-size picture and the filter cannot get the working memory it needs, the failure is silently ignored. The decode then reports success and hands back a picture as though it had been filtered. A shortage like this should fail the decode with the filter's error and write nothing to the caller's buffer. Modes that need no memory, and no filter at all, should behave as they do now.

Separately, the 525/625 system numbers (line count, picture widths, chroma format and subsampling, sequence count) are written out as literals all over the decoder. They should come from one shared description, so the encoder, decoder and file code all agree.

In `outputPicture`, the level-0 path calls `filterPicture(d.picture, filterMode, &d.filterScratch)` and casts the result to void. The comment says the picture "goes on as the filter left it". So when the de-interlacer cannot grow its scratch, the decode carries on into `convertToOutput` and returns `DVC_OK` with a picture that was never filtered. The caller cannot tell. The fix is to take the result, and if it is nonzero, return it before any conversion touches `dst`. I am marking `filterPicture` and the individual filters `[[nodiscard]]` in their header, so this cast-away call, or any future one, gets flagged. I prefer propagating the error to falling back to the unfiltered picture, because the caller asked for a filter and deserves to know it did not happen.

For the test I need a way to force the shortage without exhausting real memory. `FilterScratch` is getting a `limit` that makes larger requests fail as a real shortage would. The test sets `d->filterScratch.limit = 0`, pre-fills the output with 0x5A, and runs modes 0 through 4 on a random 525 frame. For `kFilterKeepEvenRows` and `kFilterKeepOddRows` it must get `DVC_ERR_NO_MEMORY`, `written` must be 0, and every output byte must still be 0x5A. The other modes must return `DVC_OK` and report the full buffer size. Since the early return comes before conversion, the buffer stays untouched. Whether `written` ends up 0 depends on how `decode` handles the result, which I still need to check.

The second concern is the system constants. `configure` computes the target width from inline 852/640/1024/768, the chroma format as 411 or 420, and chroma plane sizes as width/4 versus width/2 and height versus height/2, all keyed on `system == 525`. The encoder, the capture code and the DVF head parsing repeat the same kind of tests. I am introducing a single profile looked up by system. Here `lines`, the target width, `chromaFormat`, `sequences` and the chroma plane dimensions will all read from it. The plane dimensions become division by per-profile column and row factors, which must reproduce exactly the old values for both systems. `sequencesOf` and `linesOf` stay as thin wrappers, so callers I do not touch keep working.

In `selectStages` I am switching on `d.chromaFormat == 411` instead of `d.system == 525`. What actually picks the 4:1:1 writer, the upsampling post-pass, and BGRa versus YCCa at quarter size is the chroma layout, not the line count. The two coincide today, so behaviour must not change.

The existing decode kernel tests should keep passing unchanged, since they cover both systems and would catch a profile value that drifted.